When the program reads a regular file, such as a lesson or class file, it cannot say which account owns that file. Only the file's own contents say who wrote it, and anyone can put anything there. The read should also report the owning account as the operating system names it on Unix and on Windows. It should also give the name of the account the program runs as, in the same form, so the two can be compared.

On the POSIX side the platform code can fstat a descriptor, and fromStat converts the result into a FileStatus. The owner uid is dropped along the way, and there is no way to learn who the program runs as. I am adding ownerOf(descriptor) and currentAccount(). Both go through one helper that turns a uid into a login name with getpwuid_r. Because the two functions share that helper, they name accounts the same way, and a simple string comparison works. Sizing the buffer comes from sysconf(_SC_GETPW_R_SIZE_MAX), which can return -1, so I fall back to a fixed size in that case. When there is no passwd entry, or the name is empty, I return "uid N" so the owner is never silently blank. A failed fstat returns an empty string, which the header describes as "cannot tell". The Windows build gets the same pair of functions, built on SIDs.

A test should check that a freshly written file's owner equals currentAccount(). When running as root, it should chown the file to 65534 and check that the owner is non-empty and differs from ours. The readRegularFile caller still needs a look to make sure it fills in the owner.